Starting an order from the main window skips several checks and business steps that ordering needs. The dealer's product list can switch ordering off, but the order wizard starts anyway. In professional mode, saved orders marked for sending are not collected into the order, are not marked as sent afterwards, and are not offered as a follow-up. Pictures too poor to print go out without a warning. The vendor of the chosen storefront does not reach the order, and the wizard does not learn about the storefront choice. Ordering should respect all of these.

Today StartOrder clears the selection, refreshes the detail controls, and then checks empty order items, limits and the empty professional-mode order. After that it fills the order values and runs the wizard once. It never reads the product list's disable notice. It also ignores the order store entirely, so in professional mode the customer is sending only whatever partial order happens to be on screen, not the saved orders marked for sending. Nothing warns about pictures of poor print quality, even though the order list can report those lines. The order values carry transfer, shipping, language and currency, but not the vendor of the storefront the customer chose in the settings.

The disable check goes first, before any other validation, because a disabled product list makes the rest pointless. I read the notice from the "Formate.inf" data file in the "net" folder. Any nonzero Disabled value gets CheckProductListDisabled, which probably shows the dealer's message. Only a value of 2 or more stops the order; lower values just inform. Right after that, in professional mode, a new helper PrepareSpooledOrder builds the order from the store. If the current partial order has unsaved changes and is not empty, it asks (text 24440) whether to save. The save is silent when the order already has a name. A failed save aborts. Then it clears the list and calls LoadSpooled. A cancel or an exception aborts with a trace, and on success it recalculates prices. Doing this before the existing empty-order check is deliberate, so that the "nothing to order" message (24478) judges the spooled content and not the stale screen.

The poor-picture warning sits after the limits check and is gated by CS_WARNBADIMAGES. It selects the offending lines so the customer can see them, then asks a yes/no question (24180). Anything but Yes returns. I could reuse the empty-items pattern, but that one blocks. This one is a confirmation, because a poor picture can still be printed.

For the storefront, the order gets VENDORID from m_settings.ChosenVendor when that is set. The wizard link gains TakeStorefrontChosen and StorefrontRetrievalKind from the SFL manager. The shipping page can then preselect the first delivery method of the chosen way, once, and leave the customer's own change alone afterwards. The new shipping-page test pins that down: mail picks index 0, a manual change survives, and pickup picks index 2. When the order succeeds, the store must mark the lines' source orders as transmitted, so they are not spooled again.

Running the wizard becomes a loop. After a finished run in professional mode, I count the saved orders still marked for sending with a small MarkedForSending helper. If any remain, the customer is asked with text 24441, where "%d" is replaced by the count. On Yes, the loop loads them again and refreshes the link's weight and goods amount from the price object before the next run. A cancelled load, an empty list, a No, zero marked orders, or any outcome other than Finished all break out. RecalculatePrices still runs once at the end. An edge case to watch is MarkTransmitted clearing Spool correctly. If it doesn't, the loop keeps offering the same orders.

This needs the order store, paths and SFL manager headers. Tests should cover several things. A Disabled value of 2 or more must prevent the wizard, while 1 only notifies. Declining the poor-image warning must abort. Spooled orders must be loaded and then marked sent. The follow-up prompt must appear only when marked orders remain.